Every host query that takes an object handle, such as the relative position and velocity calls, first has to find out which world object the handle refers to. It does this by walking the world's list of bodies and comparing addresses, so each query gets slower as the body count grows. A scenario with many bodies pays that cost on every call, many times per frame. The lookup should take the same time however many bodies there are. Unknown or stray handles must still be reported as unknown rather than treated as a body.

Right now NodeOf checks the focus handle first. If that doesn't match, it loops over world.bodies and compares the handle with &world.bodies[i]. It returns the index of the first match, or kUnknown when nothing matches. The loop is linear in the number of bodies, and NodeOf runs at least once for every handle in every query. oapiGetRelativePos and oapiGetRelativeVel call it twice. That cost adds up as scenarios grow. Handles are already just addresses of elements in a contiguous vector, so the index can be computed directly and the search dropped.

I'll convert the handle and bodies.data() to std::uintptr_t, which means including cstdint. An address below the first element, or at or past first + size * sizeof(Body), is unknown. An address inside that span that doesn't fall on an element boundary, meaning a remainder modulo sizeof(Body), is also unknown, because it can't be a handle we gave out. Anything else gives the offset divided by sizeof(Body). Comparing integers avoids pointer arithmetic or relational comparisons on pointers that may not belong to the array. The focus check stays first, so a focus object that sits outside the vector still resolves to kFocusNode. An empty bodies vector gives an empty range, so every non-focus handle comes out unknown. I'll also take the world by const reference, since NodeOf only reads it.

This only holds while handles really are element addresses and the vector isn't reallocated after handles are handed out. That was already true for the old loop, but it deserves a look where bodies get added. The two relative-state functions are only reflowed. A test should check that each body's handle maps to its own index, that the focus handle still resolves, and that null, out-of-range and misaligned interior addresses all give zero vectors from the relative queries.